The monthly review on the punch terminal shows the day-by-day list with one line under it for the month's overtime against the 36 agreement. It says nothing about paid leave. Employees who open the review cannot see how many paid-leave days they have left, how many expire and when, or how many days they still must take before the deadline. The review should show that, as a second line under the overtime line. It should be hidden together with the list when the review ends. A line with nothing to say should not take up room under the list.

Today `ShowReview` runs `MonthlyReview` inside `window.guard` and, when it is accepted, builds the overtime text with `ReviewOvertimeLine`. It then fits the grid and one label into the parent. `overtimeLine()` finds that label by object name and, the first time, creates it as an opaque, indented, hidden child of the grid's parent. The grid is always shortened by one line height, and the text is set even when it is empty. So an empty overtime line still takes a strip of the screen. The `ReviewKeys` filter hides the label whenever the grid gets a Hide event, so it follows the grid whoever closes it.

For the leave figure I compute it in the same guarded block, and only when the review is accepted. `LeaveStaffOf(screen.current())` gives the staff, and `LoadLeaveLedger` runs with the window's log context and `CurrentTime`. `LeaveStatusLine` formats the result for today's date. Keeping it inside the guard means a database failure while loading the ledger is handled like any other review failure, and nothing half-drawn reaches the screen.

A second label could be handled by copying the lazy creator, but that means two almost identical functions. I'd rather create both labels once in `WireReviewScreen`, next to installing the event filter. They keep the same properties as before: opaque so the punch controls beneath stay covered, indent 6, hidden. After that, finding a label by name is a plain `findChild` on the grid's parent, with no null check. The catch is that every path that looks them up, including the Hide handler, now relies on `WireReviewScreen` having run. That holds as long as the review is always wired before use, and I should confirm that.

Layout becomes a small loop. Both lines are hidden first, and only those with non-empty text are collected, overtime first and then leave. The grid's height is the parent height minus one line height per collected line. The lines are stacked from there downward, so an empty leave or overtime text gives its room back to the grid. That is a deliberate change for the overtime line, which used to reserve space regardless. Hiding both first also means a line left over from the previous person's review cannot linger if this person's text is empty. With no single label to measure, I take the line height from the grid's font metrics plus 8. The labels are children of the same parent, so the font is probably the same. At the end each collected line is shown and raised after the grid.

Related work, such as the clock-in reminder and the leave-request shortfall warning, lives elsewhere and uses the same leave book. Here I only need the include for it.

The test should clock in a staff member with some leave taken and then open the review. It checks that the leave label exists, is visible, and carries the full expected text: balance, expiry, and duty with its deadline. Its top must sit at or below the grid's bottom, and its bottom within the parent's height. It must not take tab focus, since the End key has to reach the grid. Pressing End on the grid must hide the line along with it.